At higher display scaling, or on a small laptop screen, windows can open larger than the monitor's usable area. Their edges or bottom buttons end up under the taskbar or off screen. Restoring a saved window position has the same problem: it only makes sure the title bar is on some monitor, so the rest of the window can hang off the edge. Every window should open, and be restored, wholly inside the work area of its monitor. Where it is too big, it should shrink, but a resizable window should not shrink below its minimum size, and its gadgets should lay themselves out for the smaller size.

Today openWindow creates the window from the layout and checks one thing afterwards: whether the monitor's DPI differs from the one the layout was built for. If it does, it calls applyDpi and resizes the frame with SWP_NOMOVE. Nothing compares the result with the monitor. A layout scaled to 150% can easily be taller than a 768-pixel work area. placeWindow offsets the frame to the saved place and only refuses a place whose title-bar point lies on no monitor, so most of a restored window can still sit off screen or under the taskbar.

I want one pure rule for both paths, which I call fitOnScreen. Given a frame, a least width and height, and the work area, it clamps the size to the screen but never below the least size, unless the frame is already smaller than that. It then clamps the position so the frame lies inside the work area as far as its size allows. Keeping this geometry-only and in the shared core means it can be unit-tested without Win32. The helpers workAreaOf and workAreaAround read rcWork through GetMonitorInfoW. If that call fails they return an empty Rect, and fitOnScreen then leaves the frame alone.

In openWindow I now always compute the scaled frame, not only when the DPI changed, and position it with SetWindowPos without SWP_NOMOVE. For a resizable window the least size is the layout's minimum client size run through frameOf. A fixed-size window gets zero, so it shrinks as far as the screen needs and its growing gadgets take the loss. That is better than a button the user cannot reach. placeWindow cannot use the layout in the same way, so it takes minClient from the window data. It scales that with px, turns it into a frame with AdjustWindowRectEx using the window's real style and extended style, and fits against the monitor already found from the title point. Whether minClient is set for non-resizable windows still needs a look. If it is, those windows probably won't shrink below their size on restore.

There is one ordering issue. The window can be shrunk at open before its gadgets have their anchors, so whatever resize handling runs then moves nothing. So setAnchor is overridden: it records the anchor through ToolkitCore::setAnchor and then, if the current client size differs from the layout's pixel size, calls windowResized so the gadgets take their places at once. That needs a layoutOf accessor on ToolkitCore. Calling windowResized on every anchor call is slightly redundant, but the size test keeps the common case cheap.

Separately, tables can now have columns whose paths are cut in the middle, kept in cutColumns_ keyed by view. closeWindow must drop that window's entries alongside fields_ and tables_, or it keeps pointers to handles that no longer exist.

For tests, fitOnScreen should be checked for several cases: a frame bigger than the screen shrinking to it, a resizable frame stopping at its least size, a frame smaller than its least size left alone, off-screen positions pulled inside, and an empty screen changing nothing. The existing main-window test expects the frame at 10,10. That only holds unscaled, because at a larger DPI the window may need the room and get moved, so that assertion should apply only at 96 DPI.